The desktop game reads and writes everything in its own folder, so when installed into a read-only system location it cannot keep saves, the records book or conf.cfg. Game data should stay read-only, with the player's files kept per user.

Today GameConfig carries only two folders, gameFolder and systemFolder, and Game::path resolves every game path against gameFolder. That one root is why an installed game tries to write into its install directory. I give the config a third folder, playerFolder. Game::path then sends the paths the player's play writes ("\Saves" and below, "\Data\rec.cfg", "\conf.cfg", in any letter case) there and everything else to gameFolder. When playerFolder is empty, as with --game-folder, the old single-folder behaviour holds. I prefer this to copying the whole game into a writable place and pointing gameFolder there, because only three kinds of file are ever written into the game folder. Seeding has to copy the shipped conf.cfg and rec.cfg once without replacing existing ones.

Separately, the host's new stage and settings probably need to know which stock pictures each window shows without creating it. So WindowKind gains a stockTags span, and Game exposes its table through windowKinds(). Existing table entries that leave the span out stay valid with an empty list. A test should pin down that Game::path routes mixed-case player paths to playerFolder when it is set and to gameFolder when it is empty, and that other paths never move.